The stepped run is slower than it should be when an ADC sample schedule is loaded. While any samples remain, the run loop calls into the ADC feed before every instruction, even though a sample comes due only now and then. The run should only do sample work when a sample is actually due. Which samples get written, and when, and the trace output, must stay exactly the same.

Today `Run` checks `nextSample_ < sampleCycles_.size()` before each `TargetStep` and, while that holds, calls `FeedAdc()`. On most instructions nothing is due, so that call is wasted work in the hottest loop we have. `WatchBytes()` is already computed once before the loop for the same reason. So I'll add a const `NextSampleCycle()` that returns `sampleCycles_[nextSample_]`, or `UINT64_MAX` once the list is used up. I'll read it into a local `nextDue` before the loop and compare it with `cycles_` on each step. Only when `cycles_ >= nextDue` do I call `FeedAdc`, trace the sample if one was written, and refresh `nextDue`. A cheaper check inside `FeedAdc` would still cost a call per step, so comparing a local is simpler.

The refresh has to happen after `FeedAdc` moves `nextSample_` forward, including when it skips several overdue samples. The `UINT64_MAX` sentinel keeps the comparison false after the last sample. The two schedules only match if `FeedAdc`'s own test for "due" is the same `>=` comparison, so I still need to check that. I also need to check that nothing else moves `nextSample_` during a run. Tests should pin down the written samples and the trace against the current behaviour: a sample at cycle 0, several samples due within one instruction, an empty schedule, and a run that goes past the last sample.